The command-line splitter always writes volumes in the novel's own encoding, with fixed names and no size cap. Users want `--max-size` to cap each volume's bytes, `--to` to choose utf-8, gbk or utf-16le, and `--name` to set the file-name pattern, with bad values refused up front.

Today CliOptions carries only flags like quiet, progress and the file list, and the splitter's options interface has no way to ask for a byte limit, a target encoding or a name pattern. I add three string fields that keep the values exactly as typed, so the CLI can echo them back in its complaints. I also add two helpers in this header: parseSize and volumeEncodingNamed. runCli then rejects bad values before any work starts, and the option adapter turns the fields into maxVolumeBytes, volumeEncoding and volumeNamePattern.

parseSize reads digits, then an optional K, M or G (each a factor of 1024), then an optional B, in any case. It refuses an empty string, a bare unit, a sign, a decimal, an overflow guard hit, and anything under 64 bytes, because a volume needs room for a BOM and one four-byte character. volumeEncodingNamed drops hyphens and underscores, ignores case, and returns the iconv name or empty. Tests should pin 500K, 2mb, 64 against 63, 1.5M, a huge number, and latin1 coming back empty.